Template status icons, which the menu bar draws in its own colour, show up in desktop tray panels in their original colours and clash with the panel. When a symbolic form of the icon file sits beside it, tray hosts should be offered that form by name, so they can draw it in the panel's text colour.

Today setIcon takes only the image. It keeps the image and rebuilds the pixmaps unless the new image is the same picture. IconName and IconThemePath are worked out from the file path each time a host asks for them, so they can only ever name the plain file. DesktopStatusButton::publish drops the template flag, noting that tray icons keep their colours. I want setIcon to take a symbolic flag. When it is set and "<name>-symbolic.svg" exists as a regular file next to the image, hosts get the symbolic name. I will work the name and folder out once, in setIcon, and store them in iconName_ and iconDir_, so the property getters stop touching the filesystem.

The shortcut for an unchanged image must now also compare the name: the same picture changing between symbolic and plain still needs NewIcon. The pixmaps should be rebuilt only when the picture itself changes. If the symbolic file is missing, the plain name stays. A test should check that a template style makes IconName 'orvel-symbolic' and emits NewIcon, that applying it again sends nothing, and that going back to a plain style restores 'orvel' along with NewIcon.